Today, auto-booking treats every watched slot as being for the same patient, the signed-in host. Any confirmed booking also ends the whole watch. No attempt leaves a lasting trace, and the UI cannot see how each watched slot's poll was answered. Users who watch several slots for different family members want each slot booked for its own patient. They want the choice to keep watching the other slots after one is confirmed. They want every booking attempt written to the booking record, whatever its outcome. And they want per-slot poll feedback in the window.

Right now Watch takes only a list of slots. Arm just forwards the single orderSlot to it. The booking itself goes through Book, which hands the session a member-id callback that always returns host_.MemberId(). The armed status names host_.PatientName(). The watch has no notion of whose slot it is. The tick result's Booked end means "show its outcome", and the worker's handling of it is where the timer question comes up. Nothing is recorded anywhere, and the host interface has no callback for a poll.

The need is mostly about patients and traceability. A watch list built from several rows should be able to carry a patient per row. So Watch gains a parallel vector of optional PatientEntry, defaulting to empty so existing callers keep compiling. I resize it to the watch length so a short or empty vector simply means "the host's patient". While a slot is being booked I keep its entry in bookingPatient_. Two small helpers, BookingMemberId and BookingPatientName, fall back to the host. The member-id callback and the status line then use them instead of calling the host directly.

For the record, I want one row per attempt, begun before the first request goes out. That way a crash leaves an under-way row that a later start can report as unconfirmed. BeginRecord fills a BookingAttempt from the slot and the booking patient, and FinishRecord closes it with an AttemptEnd. Both catch exceptions and only log them, because a broken catalogue must never cost a booking. The origin needs thought. Arm from a single order and Watch from a list are different origins. Rather than guess in Book, I route both through a private Arm overload that stores watchOrigin_, and Book takes the origin explicitly. SetRecord can also pin an origin for a tool that books everything one way. The header note is that the record's connection must belong to the engine's thread. The worker therefore creates it inside a queued invocation on its own thread.

Stopping others on a booking becomes a setting, SetStopOthersOnBooking, defaulting to true so today's behaviour holds. An unknown outcome always ends the watch, since carrying on after a possibly-taken number risks double booking. When the watch goes on after a confirmed booking, the tick still ends as Booked but the timer stays enabled. The worker has to notice that and schedule the next tick itself, and it reports the slot that was booked. I also add SlotPolled to the host with an empty default body, so only hosts that care override it. It needs only a forward declaration of PollResult here.

Edge cases: an empty watch leaves bookingPatient_ empty and orderSlot_ null. The patient vector may be shorter than the watch. The record may be absent, in which case Begin is skipped and Finish becomes a no-op. A stop that comes before registration should still finish its row with a stopped outcome, not leave it under way.

Tests should attach a record to a temporary SQLite catalogue and run BookNow through each portal fault. They should check exactly one row per attempt with the right outcome and answer text: booked, refused as already booked, and unconfirmed on a 500 after the number is taken. Separately, watching two slots with stopOthers off should keep the timer on after the first confirms. A slot with its own patient should book under that card number.